When a scene is exported for POV-Ray, solids written as triangle meshes do not look the way they do in the program's views. The views draw each triangle from one side only and cull it when seen from behind. So where the views' cutting plane opens a solid, or where a surface is open, the views show what lies behind. The POV-Ray render instead shows the mesh's back faces or its inside. Faces the views draw from both sides, such as 3D text, walls and the circle's two discs, must still render correctly. The export should match the views.

Today `ForEachDrawnCorner` hands out each mesh triangle's corners exactly as the solid stores them. Lists go three at a time, strips go as (v[k-2], v[k-1], v[k]) for every k, and fans go from v[0]. `WritePovMeshSolid` walks this order several times, for the count, the ambient levels, vertices, normals and uv. It then passes the caller's `terms` unchanged to `WritePovPlacementAndTexture`. The mesh branch of `ExportPovScene` never asks for the interior to be hidden, so POV-Ray draws every mesh triangle from both sides. The views cull back faces, so wherever a mesh is open, POV-Ray shows surfaces the views leave out.

Turning on `HideInterior` for meshes is not enough by itself, because the winding is wrong for POV-Ray. The views follow Direct3D: the drawn side of (a, b, c) has its corners turning clockwise on screen, and every other strip triangle is taken as (a, c, b) so the strip turns one way. POV-Ray's outside is the side that turns the other way. I therefore give `ForEachDrawnCorner` a flag that emits each triangle as (a, c, b) of the views' order. That means swapping the last two corners for lists and fans. For strips, it swaps the odd-k triangles back to (v[k-2], v[k-1], v[k]) and the even ones to (a, c, b). The degenerate and non-finite checks, and the face normal used for corners with no normal, are unchanged. The cross product's sign is irrelevant to the zero test and the normalised fallback. Corner count does not depend on order, so the counting pass can keep the plain order.

The catch is solids the views draw from both sides. They list the same three corners a second time in reverse order. Such a face has no inside, and hiding one side would make POV-Ray pick whichever copy it meets first. So before deciding, I detect this case. 3D text is known to give every glyph face both ways, so it short-circuits. For other solids, I key each triangle by its corner positions, rotated to start at the least corner so that rotations of the same triangle match. I hash one key for the triangle as drawn and one for its reverse, sort the first set, and binary-search the reverses in it. I normalise -0 to 0 before taking the float bits, so that mirrored geometry still matches. A hash collision can only make a solid count as two-sided, which keeps its inside visible. That is the harmless direction.

Inside `WritePovMeshSolid`, I copy `terms` into a local. Its `HideInterior` is the caller's value ANDed with "not drawn on both sides", and the same bool selects the POV-outside corner order for every pass after the count. The copy, not the caller's `terms`, goes to placement and texture. The per-corner ambient pass must use that same order, or the texture levels would misalign with vertices.

In `ExportPovScene`, the mesh path sets `terms.HideInterior = true` before writing. In `WritePovPrimitive`, only the comment needs rewording to make clear that its rule about POV-Ray's own shapes applies to the solids written there, not to meshes in general.

Tests should check several things. Strip output alternates correctly: every emitted triangle should have the same orientation as a list-written equivalent. A closed one-sided mesh comes out reversed with its interior hidden. A mesh holding a triangle plus its reverse, including a rotated or -0 copy, keeps its interior and its original order. 3D text is always treated as two-sided. The vertex, normal, uv and texture-level counts still agree with n.